When the match history cannot be read or a match cannot be deleted, the store reports only an empty list or false, so the interface cannot tell the player why. The store should explain each failure in plain words, such as "the disk is full", so players know what to fix.

Today `history()` returns an empty list both when there are no matches and when the store is not saving or the query fails, so callers cannot tell the two apart. `deleteMatch()` returns false both on a failed exec and when no row matched, which hides the difference between a locked or full disk and a match that is already gone. I want `history` to take an optional out-parameter, so existing callers keep compiling. I want `deleteMatch` to return an empty QString on success or the reason otherwise, which matches the convention `replayMatch` and `readLog` already use. When the store is not saving, both pass on `m_problem`.

Raw `QSqlError::text()` means little to a player. So I'll add a free helper, `storeFailure`, that maps SQLite's primary result code to words. That code is the low byte of the extended native code the driver gives. BUSY and LOCKED share one message. Any unknown code falls back to SQLite's own text. `setStatus` should use the helper too. Every caller of `deleteMatch` has to change from a bool test to an empty check, and that still needs a look. Tests should pin down that deleting a missing id gives "no longer in the store", that deleting an existing id gives an empty string, and that `storeFailure` maps codes such as 13 and extended codes such as 5 | 0x100 correctly.